Several C++ sources in the landlord client and its tests no longer match the project's clang-format style. Long calls, signatures and brace lists are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. An empty lambda is written with a space between its braces. A format check or a plain re-run of clang-format therefore produces noise that hides real changes in review. Each file should be reflowed to exactly what the configured formatter emits, with no change to behaviour.

The test fixture that stages the client has a few statements whose wrapping differs from what clang-format emits. The range-for over the linked names ("landlord-client-GameMap.xml", "landlord-client-AniMap.xml", "Image", "Sound", "Chat.ini") breaks inside the braced list. The CardArt.dll link call under opt.withCardArt and the OnGameMessage return in Deliver each sit on a single line that the formatter would break, and the DealAndChoose signature is wrapped by hand in a different spot. The other files show the same pattern: over-long lines in CLandlordView::LoadCardArt, OnCreate and RaiseNextHint, the empty lambda passed to SetWaitForTests, and a case table. It looks as if the code was last formatted under a different column limit, or not formatted at all.

The formatter's own output is the only layout that stays put. If I hand-pick nicer breaks, the next clang-format run will undo them. So I run the configured style over each affected file. For example, the for-range list moves onto its own continuation line, and Deliver and DealAndChoose break right after the opening parenthesis so the arguments fit on one line. I avoid touching anything else in these files, so the change stays purely about whitespace.

Nothing semantic should move. The same five names are still linked, DealAndChoose keeps its default turnSeconds of 30, and Deliver still passes nullptr for an empty body. The string literals, including the Chinese text and the full-width characters in the summary test, must come through byte for byte. No new test is needed. The existing tests must build and pass unchanged, and a follow-up clang-format run over these files should produce no edits.